The data-driven tests are hard to read. Each row spells out every text with QStringLiteral and every expected list with QStringList{...}, so one case takes several lines and its meaning is buried in boilerplate. I want rows to fit on one line so cases are easy to scan and to add.

The shared test support header declares fixtures such as rowTexts and defaultQuickKeyCaptions. It has nothing for building data rows. The test files build each QTest::newRow by hand, wrapping every string in QStringLiteral and every expected list in QStringList, with QString() for empty items. I'll add two small helpers to the header. One is a variadic textRow that folds any number of C strings into a new row as QStrings. The other is items, which turns a "|"-joined text into a QStringList. Both read their input as UTF-8, because the German messages contain umlauts. A per-file lambda would still be fine where a row mixes types, as in the text-values tests. I need QTest included here.

The edge cases for items are the empty-value ones. An empty text must give an empty list, not a list with one empty item. Splitting "a||b" or "|Porto|" must keep the empty items in place. No test value can hold a literal "|", so that needs checking when rows are rewritten. The rewritten rows should assert exactly the same lists as before.